The folder PDF benchmark compares the atomic save path against a "plain write" that is only fopen/fwrite/fclose. That baseline never flushes to disk and never checks for errors, so the comparison flatters the plain side, and a failed write goes unnoticed. The benchmark also rolls its own temp file naming, cleanup and main() boilerplate, which other benchmarks probably duplicate. The plain baseline should be a flushed, error-checked write. File placement and benchmark startup should be handled the same way as in the other benchmarks, so the numbers are comparable and failures show up as skipped runs.

Today FolderSaved writes through SaveFolderPdf, the atomic writer, and skips with an error if it fails. PlainWriteOfTheBytes opens a FILE*, fwrites the bytes and closes, with no flush to stable storage and no check of fopen's result. fopen can return null and that null then goes straight into fwrite. So the baseline measures a buffered page-cache write against a writer that presumably syncs and renames. That gap is mostly a durability cost rather than atomicity. Both functions also take the same path from the shared BenchFile helper, built from temp_directory_path and getpid, then remove the file afterwards. main() calls Initialize, RunSpecifiedBenchmarks and Shutdown directly.

I want the baseline to be a fair "plain flushed write". I'm putting that in shared bench support rather than inlining fsync here, because other I/O benchmarks need the same baseline and the same per-run scratch directory. The support header gives BenchDir() for a directory path ending in a separator, WritePlain(path, string_view) returning success, and RunBenchmarks(argc, argv). With those in place, the local BenchFile helper and the cstdio, filesystem and unistd includes go away. Cleanup also moves: I drop the per-benchmark remove calls, which assumes BenchDir's owner clears the directory. That still needs a look in the support code. FolderSaved and the plain write use different file names, folder.pdf and plain.pdf, so they don't collide.

The plain write now reports "write failed" through SkipWithError, matching the save path. The QGuiApplication still has to exist before RunBenchmarks, so the offscreen platform setup stays in main. Checks worth pinning down: WritePlain returns false on an unwritable path, it flushes before reporting success, and BenchDir exists and is unique per run.